Today the preview reply carries only the page bytes. The nonce that names the page's stylesheet is made deep inside page building and then lost, so whoever receives the reply cannot tell which nonce the page uses. A failed read also reaches callers as a bare exception that each caller has to translate for itself. Replies should carry their nonce. Every caller should get one outcome: either the reply, or the reason it failed, in words a user expects.

Right now `buildHTML` calls `makeNonce()` itself, feeds the nonce to `contentSecurityPolicy`, and discards it. `providePreview` therefore cannot put it into the `PreviewReply`. I'll have `providePreview` make the nonce, pass it to `buildHTML`, and move it into the reply next to the shared page buffer. `buildHTML` takes the nonce as a parameter that defaults to `makeNonce()`, so any other caller keeps its current behaviour. A default argument can call `makeNonce` even if it is declared later in the class, but I still move that declaration up above `buildHTML`.

The completion handler currently takes an optional reply plus an `exception_ptr`, and `requestPage` converts that pair into its own `PageOutcome` through `failureReason`. I'll make the worker lambda build a single `platform::PreviewOutcome`, using `failureOf` with the request's path when an exception is caught. With that in place `PageOutcome` can go, `requestPage` can hand `done` straight through, and the teardown probe checks `index() == 0` to test for a reply.

Tests should check that the nonce in the reply matches the one the page's stylesheet and policy use. They should also check that a missing file produces the failure alternative, and that the handler runs exactly once.